The seeded fault campaign only injects real faults, such as silence, NAKs, wrong echoes, unplugs, late replies and corrupt read-backs. It then checks that nothing lies about a success. It never tries an adapter that behaves oddly but lawfully. Examples are a reply that arrives just inside the time-out, a stale reply ahead of the right one, a restart after the firmware is done, and a boot loader that takes its own time to come back. For those cases a job must end exactly as it does with a plain adapter, with no false failure and no false success. The campaign should cover those cases and hold jobs to that standard.

Today the campaign draws one job, one fault, a request number, a chip and an access mode per seed. It runs the job against the simulator and then calls CheckInvariants. That checks the engine is idle, the buttons are enabled, the commands were asked, and successes are true. If a job failed, it also checks that the failure names a step and a detail, and that both appear in the log. Every fault here is treated as hostile, so failing is always acceptable. Nothing catches an engine that gives up on an adapter that did nothing wrong.

The simulator can now show lawful ways through its quirks: SeedQuirk with SimQuirk::Restart, SlowReply, StaleReply and BootRestart. Each quirk's details are drawn from a seed within a host's LinkTiming. I want these in the campaign as three new fault kinds: restart, slow reply and stale reply. I'll mark each scenario with a lawful flag and include it in Describe so a failing seed reads clearly. Slow and stale are always lawful on any job that is not a file job. Silence, late, unplug, unplug+replug or restart on the last request of a firmware update are lawful too, because after CMD_FIRMWARE_DONE the boot loader may hand over without answering. In Draw, half the restarts on firmware jobs are moved onto that last request, which is spans minus one, so the case is hit often. Every FirmwareRestart job also gets a BootRestart quirk, so boot entry takes a seeded time.

The timing needs care. The quirks are drawn against RestartTiming, which has a 250 ms reconnect deadline. The engine runs with CampaignTiming, which I'm raising to 1000 ms. Reconnects run on real timers, and a loaded sanitizer machine with parallel shards fires them late. Drawing the adapter's waits against the tighter host keeps a lawful restart lawful even when real time slips.

"As with a plain adapter" needs a reference. I could hard-code it, but Direct access cannot read the chip back, so some jobs fail even when clean. Instead CleanSucceeds runs the same job, chip and access once with no fault and caches the result in a map keyed by that tuple. It also asserts that a plain adapter only fails under Direct access. For lawful scenarios the outcome must equal that reference. The message says "false failure" or "false success" and includes the step, the detail and the log.

The failure-explanation check moves into a new CheckOutcome. That method also verifies what a success claims against the simulator's memory. Erase must leave all 0xFF. Program, verify, auto and auto+reload must leave the image. Read must match the read-back, except with corrupt faults, where damage in transit only shows in a compare. Firmware jobs must leave the firmware store equal to the image's tail from 0x2800. CheckOutcome only runs when the job is not a file job and a job actually began. I record jobsBegun at the start of Perform, because Detect or a refused start may begin nothing. Load and save are excluded, since they never touch the adapter.

Other places need updating too. Scenario aggregate initialisers get the extra false for the lawful flag. The fault name table grows in step with the enum. The summary line reports how many seeds used a lawful adapter, so a run that drew none is visible. A regression test here should pin down that a slow or stale reply on any request, and a silent restart after CMD_FIRMWARE_DONE, leave each job's success exactly as on a clean run. It should also pin down that every reported success is true of the chip or the firmware store.